When a file is recognised and its layout suggested (for example a GHCN-Daily file read as days), the missing-value sign stays at the old setting. The file writes -9999 for a missing value, so those entries are read as data. The suggestion should also set the file's missing-value codes, and Take back should restore the earlier ones.

Right now suggestLayoutFor only asks the LayoutSuggestionBar to offer a layout. If nothing is offered and column 1 already has a variable, it adds the "layout kept" note. The suggestion can already carry a missingSign and missingTexts, but nothing puts them into mMissingValues. A GHCN-Daily file therefore keeps -99 in adpEdit2 when it should show -9999. The bar's takeBack restores the column layout only, and the bar is given only the columns panel, so it cannot reach the missing-value widget. I plan to read the offered suggestion through an accessor. The window will remember the sign text and missing texts from before the suggestion and apply the new ones. On a new takenBack signal it restores the old values.

For edge cases, a suggestion with no codes should leave the missing values alone and save nothing. Each new suggestion should clear what was saved before. takenBack should fire only when there really was a previous layout, so a plain dismiss restores nothing. The test opens a GHCN-Daily file. It checks that adpEdit2 shows -9999, then clicks TakeBackSuggestion and checks that -99 is back.